The DES benchmarks repeat themselves. Three benchmarks in the cipher benchmark file each fetch OpenSSL's DES-CBC, create a context, re-initialise it per chain with the key, zero IV and padding off, and free everything by hand. One does this through a private lambda, the other two inline. The thread CPU-time helper is also copied across benchmark files, and so is the process CPU-time arithmetic. I want one definition of each so the measured paths stay identical and can't drift apart. The benchmarks must still measure the same work, and must still skip cleanly when the legacy provider is missing.

Right now OpenSslCbc, OpenSslReKeyObjects and CipherAgainstOpenSsl all call OpenSslDesCbc. That function loads the legacy and default providers into statics and fetches DES-CBC. Each benchmark then checks for null and skips with "OpenSSL's legacy provider with DES-CBC is not available". It creates an EVP_CIPHER_CTX and, for each chain, runs EVP_CipherInit_ex2 with kKey and a zero iv, then EVP_CIPHER_CTX_set_padding(ctx, 0), then EVP_CipherUpdate. At the end it frees the context and the cipher. CipherAgainstOpenSsl wraps this in an openSsl lambda that takes an int encrypt flag. The others inline it. The three copies are supposed to time the same OpenSSL path, but nothing enforces that. If the early-return paths or cleanup ever change, the manual frees are easy to miss.

I'll gather the OpenSSL side into one small class that owns the cipher and the context. Its constructor loads the providers and fetches DES-CBC, and it creates the context only when the fetch worked. Its destructor frees both. EVP_CIPHER_CTX_free and EVP_CIPHER_free accept null, so a failed setup is harmless. Copying is deleted, since two owners of the same pointers would double-free. An Available(state) method returns false and calls SkipWithError with the existing message when ctx_ is null. That keeps the skip text unchanged and removes the three copies of the check. Crypt(bool encrypt, in, out, size) performs one chain: init with key and zero iv, padding off, update. Each call is still its own chain, exactly as before. Taking a bool rather than an int makes the call sites read as intent, for example !decrypt or true/false.

I considered keeping the free function and adding a shared lambda factory. A class is better here because the cleanup has to run on every exit, and RAII handles that for free. It also gives the zero IV a single static home instead of three local arrays.

Edge cases are few. The providers stay function-local statics, so they load once per process, as they do now. When the legacy provider is missing, the constructor leaves both pointers null, Available skips, and the destructor frees nothing. The re-key loop still encrypts (lengths[i] - 4) / 8 * 8 bytes in place at offset 4, and the timed order inside CipherAgainstOpenSsl stays the same.

The CPU clock helpers belong in a shared header, cpu_time.h. It provides cpu_time::ThreadSeconds (CLOCK_THREAD_CPUTIME_ID), cpu_time::ProcessSeconds (getrusage user plus system) and cpu_time::Seconds(timeval). This file and the add-against-chains benchmark each defined their own ThreadCpuSeconds. The CLI benchmark had ProcessCpuSeconds plus an inline timeval lambda for wait4's rusage. All of them switch to the header, and the local <time.h> includes go away here. The build target probably needs a look to make sure the header's include path reaches every benchmark.

There is nothing functional to assert beyond the benchmarks still building and running. The checks that matter are these. The OpenSSL benchmarks still skip with the same message when the legacy provider is absent. Bytes processed are unchanged. The chain, decrypt and objects ratio counters stay in the same range as before, which shows the shared path does the same work per call.